The command-line output commands make documents for a product that has no rating. A glass with no readable centre-pane U value, an out-of-range U or g value, or no glass at all still gets a rating label, a scheme label and a report. The report's certificate simply leaves out the U value. Only print-label refuses, and it says just "Print Label: Not available" with no reason. None of these documents should be written for an unrated product. Each of label, scheme-label, report and print-label should print "Not available" with the reason and exit 3. The help text should say so.

Right now each output command calls PrepareDrawing and, if that succeeds, goes straight to making its file. Label writes RatingLabelFile for the form whatever its state. SchemeLabelCommand refuses only when SchemeLabelFile returns nothing, which is the band check: outside A to C it prints "Scheme Label: Not available". ReportCommand writes the report from the form after setting its checkbox and memos. PrintLabel refuses only when StationeryLabelAvailable says no, and then prints a bare "Print Label: Not available". So an unrated product still gets a label, a scheme label and a report carrying figures it does not have. Where a refusal does happen, the user is not told why.

The rating state already has a single place to ask. ProductRated(form) gives the yes or no. NotAvailableMessage(form) gives the text "Not available: the product is not rated because …", built from NotRatedBecause. The GUI panel uses the same calls, so the CLI should use them too rather than inferring "no rating" from what each drawing routine happens to return. I'll add a small helper in this file, Refused(what, form, ctx). When the product is rated it returns false and prints nothing. Otherwise it writes "what: " plus NotAvailableMessage to ctx.out and returns true. Each command calls it right after PrepareDrawing succeeds and returns kExitNotAvailable. That exit code is what the tests expect as status 3.

The order of the checks matters. The rating check has to come before anything writes a file. In ReportCommand it has to come before the form's checkBox2 and memos are set, so a refused report does not change the form. In SchemeLabelCommand it goes before the band-based SchemeLabelFile check, so an unrated product gets the reason and not the plain band refusal. A rated product in band D to G still gets the existing "Scheme Label: Not available" line. In PrintLabel, the existing StationeryLabelAvailable branch stays for rated products it rejects for other reasons. Unrated ones now get the fuller message first.

I considered folding the check into PrepareDrawing. But its callers return kExitFindings when it fails, and the "what" prefix differs per command. It may also serve other callers that need no rating. A per-command call keeps the exit code and the wording right. Report with --u-value is covered by the same check, since the old behaviour of silently dropping the W/m² figure is what we don't want.

The help strings for label, scheme-label, report and print-label need to mention that a product without a rating gives "Not available" with the reason and exit 3. Scheme-label's text should name both refusal cases.

The test should cover several unrated glasses: no Ug, a negative Ug, a g value above 1, and an empty glass. It should run every document: label, scheme-label, report as PDF and as PNG, and print-label. For each it should check exit status 3 and the exact single-line output "<What>: Not available: the product is not rated because <why>". It should also check that no output file exists. This replaces the old test, which expected a certificate without a U value and a reason-less print-label refusal.